The same lower-case hex encoding of state bytes is written out again and again: in the test support, the save writer, the trace row, the trace comparison and the golden comparison. Each copy can drift from the others and from hexToBytes, which reads the text back. I want one shared encoder that every caller uses, including the subgame loop test.

Right now the subgame loop test builds its "sub_ram" values with replaytest::hexOf from the test support header. The app has its own copies under different names: lowerHex in the save writer and in the trace state comparison, hexOf in the golden comparison, and an inline loop in TraceRow::hexText. Each walks a "0123456789abcdef" table. They should all give the same output, but nothing makes them do so. The natural home is next to hexToBytes in the rom_view header, so the encoder and decoder live together. I'll add appendHex and bytesToHex there, both taking a std::span of const bytes, so that vectors and sub-ranges of the row's pool both work without a copy.

When the test helper goes away, both the loop test's calls need to switch to sim::bytesToHex. The test should keep checking that a traced sub_ram equal to the port's gives only the "the loop" line, which shows the encoding still matches what TraceRow parses. Empty input should give an empty string. The output must stay lower case, because the comparisons check the text exactly.